The monitor's row readings still go through the shared MBReg array, and a global lock is held across the serial round trip so that no other request overwrites it first. Other threads stall for the whole request, and correctness depends on every writer of MBReg respecting that lock. Each reading should come only from its own reply, with 32-bit values never torn.

Right now readRow takes MbLock, sends the request through the function pointer, and, on MBERR_OK, copies one or two words out of MBReg at row.reg before releasing the lock. MbLock is re-entrant, so this is correct, but the lock is held across a serial round trip. The result is only safe if nothing else stores into MBReg in the meantime. The cleaner fix is for the request functions to write into a caller-supplied buffer. That way the reply words belong to this call. I don't have to hold a lock for longer or snapshot MBReg before and after.

So the request signature gains a uint16_t* output. readRow passes a two-word local array, zeroed so a one-register type still hands 0 as the high word to MonitorValue, and it returns 0 on failure. The lock and the MBReg read go away here. Every read function behind that pointer, and every other caller of it, has to change to match. Whether they still update MBReg is something I still need to check. A test should show that a two-register value comes from one reply even while another thread reads the same registers, and that a non-OK result yields value 0.